After a grade or header edit in the cell editor, the grade book sets CalculateRecommended, but the screen shows nothing to say so. The "recommend calculate" indicator label should be visible whenever a recalculation is advisable. It should stay hidden after edits that don't affect results, such as a student number.

Committing an edit in the cell editor already updates the model correctly. A student-number commit stores a nine-digit value, marks the book Modified and leaves Settings.CalculateRecommended false. A grade or header commit marks the column in ColInUse and sets CalculateRecommended true. What I need is for the visible indicator, the control reached as Label1 index 4, to follow that flag. Right now the user is probably not told that totals are stale. I would rather derive the label's visibility from the flag at the point where it is set than keep a separate toggle that can drift. Any other code path that sets or clears the flag probably needs a look too.

The tests should pin down both directions. Label1(4) stays hidden after a student-number commit and becomes visible after a grade commit, next to the existing CalculateRecommended assertions.